Whenever the active servers tab refreshes, every row is torn down and built again. Whatever the user had open is lost each time: an expanded detail, a pending stop question, a hover. Buttons also vanish under the cursor. A refresh should change only what actually changed. Rows whose server is still running should stay as they are, showing the new figures. Rows should be added or removed only when their server comes or goes.

Today `ServerListView::rebuild()` clears the whole layout. It then builds the view again from `m_store.groups()`: an empty state when there are no groups, otherwise a header made by `makeHeader` and a row widget for each process and kind. Because of this, each sampling tick throws away every `ServerRow`. Any state the user gave a row goes with it, which is why the existing test has to call its detail "kept across rebuilds". Instead, I want the view to follow a `ServerListModel`. `refresh()` applies the store's groups to that model. The model's rowsInserted, rowsAboutToBeRemoved, dataChanged and rowsMoved signals then add, delete, update or reorder the `ServerRow` widgets, kept in a map by row id. Diffing inside the widget by hand would duplicate what a Qt model already reports, so I let the model do it.

Groups get the same treatment. Each title keeps its header and `Card`, together with the text the header last showed, so the header is only made again when that text changes. A group whose title is gone has its widgets deleted. The layout order is redone only when something is flagged as dirty.

A change between dark and light has to restyle everything. In that case I delete the empty state and call `setRow` on every row. Otherwise I only call `refreshDetail`. When the panel is asking a question elsewhere, every row's own question gets cancelled.

A separate `reset()` closes every row's question and detail for the callers that used to rely on rebuilds for that. `closeOthers` keeps to one open question and one open detail at a time. OnboardingView and OverviewView should likewise stop rebuilding when nothing has changed.

Tests should check that, across a store refresh, a kept row is the same widget with its question, hover and detail intact, and that only the buttons of a removed server go away. They should also check that a hidden panel catches up when it is shown again.